The idle-desktop benchmark can print a table of plausible-looking figures even when the program under test exits partway through the run. Its CPU and wake-up rates then come out as zeros that look like a perfect idle result. The benchmark should notice that the program has ended, report that, and fail instead of showing the table.

At present the measure lambda samples desk::usage(pid), sleeps for the measuring window, samples again and hands both samples to desk::rates to build a Row. Nothing checks whether the process is still alive. When it has ended, usage probably reads back empty, and the difference becomes zero CPU and zero wake-ups. That is exactly what a well-behaved idle program should show, so a crash would pass as a success. A dead process has no threads left, so a context-switch count of zero in either sample is a reliable sign. A live process always has at least some switches.

I keep both samples in locals, and in each call to measure I set a shared ended flag if either one shows contextSwitches == 0. I check the flag after desk::stop, so cleanup still runs. If the flag is set, I print one line saying the program ended during the run and return 1, before the header and rows are printed. This is better than flagging single rows, because every figure after the exit is meaningless. A test should start a program that exits early and check for that message and the nonzero exit status.